A package whose Zip end-of-central-directory record disagrees with its central directory is read today as if nothing were wrong. If the record counts one member too few, the last member is simply missing and the run can still end in success. The reader should refuse any archive whose end record's member counts, directory size or directory offset do not match the directory it describes. It should say which figure is wrong, and extract nothing. This has to hold both for plain archives behind the executable image and for archives whose offsets were adjusted to the whole file.

As far as I can tell, the reader currently trusts the end record's figures. It reads as many central directory entries as the record counts and goes no further. An undercount therefore yields an archive one member short that opens cleanly. The hostile archive table lists damaged archives with the cause each one must produce, and none of those cases covers an end record that merely disagrees with an otherwise sound directory. I am adding the reader checks in the zip code. In this test file I want the refusals pinned down exactly.

First, the hostile table gets a static case, end_count_low.zip. It must fail with FailToOpenArchive and the text "the end record counts 1 member, its central directory holds 2". That keeps the simplest form of the problem alongside the other shipped fixtures. A single fixture does not cover the space, though. The end record has four figures that can go wrong, and the package is an archive stuck behind an image, whose offsets may be relative to the archive or, after zip -A, to the whole file. So I am adding a parameterized test. It builds two members with zip, places them behind fake_image(), and optionally runs zip -A. It then moves one or more fields of the record by plus or minus one.

The patches are described by field offset and width within the record: disk count at 8, total count at 10 (two bytes each), directory size at 12 and offset at 16 (four bytes each). There are small little-endian helpers to read and write those fields. I assert that the record sits in the last 22 bytes, so a comment can't shift the positions silently. Each patch carries a function that builds the expected cause from the patched size and offset. For size and offset the message quotes the figure as written in the record, so the test reads the value back after patching rather than working it out.

The count cases need care. When both counts move, the message must say "1 member" or "3 members" without "on this disk", because the total count takes precedence. Only when the total is right and the disk count alone is wrong does the message say "on this disk". The singular and plural forms are pinned down by the expected texts. Moving a count from 2 down to 1 cannot wrap, so the minus-one patches are sound. For the offset, one byte either way has to be caught whether or not the archive was adjusted. That is why every patch runs under both settings.

As a sanity check on the fixtures, I run unzip -tq and bsdtar -tf. At least one of them must find each patched file damaged, which means an unzip status of 2 or higher or a nonzero bsdtar status. That way I am not refusing archives that established tools consider sound. I can't demand both, because the tools differ in how forgiving they are.

The test then opens the file with zip::Archive::open. It expects no archive, an InvalidArchive kind and the exact text. Through extract_package it expects FailToOpenArchive, a message of "The package's archive cannot be read: " followed by the cause, and an empty destination. The new includes, functional and tuple, serve the cause functions and the Combine parameters. An operator<< and a name generator give readable test names such as CountLow_Adjusted.